The tool still wakes up when it is idle. The windows redraw on a 50 ms clock of their own, and every runtime timer is precise, even the long ones, so the system cannot group their wake-ups. Windows should redraw only when the core has actually done something, and long timers should be allowed to drift a little.

Closing the bus window while the engine is waiting is also a problem. The only way out of a wait is the application-wide shutdown, and that is permanent. Closing one window should abandon the waits then in progress, and waits started afterwards should work normally.

Today every QtTimer is set to Qt::PreciseTimer in its constructor, whatever its interval. The runtime knows nothing about the windows, and the bus window keeps its own 50 ms render clock, so an idle tool wakes twenty times a second to redraw nothing. The only way to make a wait give up is shutdown(). That sets an atomic flag that every present and future wait checks, so it cannot serve a single window closing while the application keeps running and a new bus window may open later.

Only two moments can leave something new for a window to show: a timer tick, when the core ran, and the start of a wait, when the core is about to sleep having possibly written something. So I'll let the runtime call back at exactly those points and have the shell draw then. In QtTimer::fire the call comes last, after ticking_ is cleared and any parked restart has happened, so a render cannot disturb the timer's own state. In processUntil it comes once, before the loop, so that what the core wrote just before waiting reaches the screen before the loop sleeps.

The timers can outlive the QtRuntime, so each one cannot hold a reference to a member. Instead the runtime and its timers share one std::function through a shared_ptr, and the timers check that it is non-empty before calling it. The shell clears it in its destructor.

The timer type moves into start(), because the interval may change between starts. Below 75 ms it stays precise: pauses before frames add up over a search. At 75 ms and above it becomes coarse, so the step, the lights and the answer time-out may shift by Qt's few percent and the system can wake the tool once for several timers.

For cancellation, a second sticky flag would be wrong, because waits started after the close must still run. A counter works better. processUntil records cancels_ on entry and returns false once the counter differs. Every nested wait in progress sees the change and unwinds, while a new wait takes the new value. cancelWaits also has to post an event to waker_, since a wait asleep in the loop would otherwise never look again. Unlike shutdown it runs on the loop thread, so a plain unsigned counter is enough.

The header has to declare setOnActivity, cancelWaits and the new members, and the shell needs an application-wide session that hooks the callback. Tests should pin down several things. A wait in progress returns false after cancelWaits, including nested waits, and a later wait completes normally. The activity callback fires on each tick and at the start of each wait, and an empty callback is skipped. Intervals of 74 and 75 get the precise and the coarse type respectively.